A RINEX file that has C2 but no P2 on L2 should still give P2 and anything built from it. The tool should warn once that it is copying C2 into P2, list those values as P2, and compute MP2 from them. A file that carries both codes must keep its own P2 and print no warning. No complete run of the tool checks this today, so the substitution could quietly go missing. It could also start to overwrite a real P2, and that would corrupt multipath results without anyone noticing.

The CompleteRun tests drive the whole tool on real observation files and compare its stdout, the header of the output and single rows. None of them covers a file that lacks P2 but has C2. Reading the file probably copies C2 into P2 when P2 is absent, and I still need to confirm that in the reader. A unit test of the reader alone would not show the two things that matter to a user. First, the warning text reaches stdout exactly. Second, derived observables like MP2 are really formed from the copied values and are not left blank.

So I want one end-to-end test, C2StandsInForAMissingP2Only, with two runs. The first runs on a small GPS file, c2_without_p2.10o, which still has to be added to the test data. It lists P2, C2 and MP2. The test pins the exact warning block and the "#Observations:" header line with all three marked present. It also pins the G05 row at 2010-03-05 00:00:00. In that row P2 equals C2 (21234571.870), and MP2 is -269.850. I get that value by hand from the record's own P2, L1 and L2 with the usual MP2 formula. The arithmetic goes in a comment, so the expected number can be checked and does not just mirror the tool's output.

The second run uses gps_dual_offgrid.10o, which has both codes, limited to G05. It must print nothing to stdout, and its P2 (21234572.544) must differ from its C2 (21234572.144). That is the edge case that matters: the substitution applies only when P2 is missing and never replaces one that is present.